When the user presses OK in the logon dialog and the server is slow to answer the logon request, there is no reliable way to stop the wait short of the answer's time-out of about 10 seconds. Pressing Cancel at that point should stop the pending logon promptly. The dialog should stay open with OK usable again, the session should be neither logged on nor busy, and a second Cancel should close the dialog as usual. Without this, a stuck server leaves the user waiting with no way out.

The logon dialog starts the logon exchange (transaction 2002) when OK is clicked, and the click probably does not return until the exchange ends, because the wait runs in a nested event loop. What Cancel does during that wait still needs a look in the dialog and in SessionController. Probably it is ignored, or it closes the dialog while the controller stays busy until the time-out. I want Cancel to mean two different things. While a request is out, it aborts that request. Once nothing is pending, it closes the dialog. That is better than closing the dialog straight away, which would leave the controller's state unclear. It is also better than leaning on the 10-second time-out, which is what the user is trying to escape.

To test this I need a server that never answers 2002, so I use the fault mode that withholds that code. The Cancel click has to land inside the exchange. I hang it on SessionController::transactionStarted for code 2002 and defer it with a zero-delay QTimer::singleShot, so it runs in the nested loop and not inside the signal's emission. Using the dialog as the connection's context keeps the lambda from outliving the dialog. I time the OK click with std::chrono::steady_clock.

The test should check several things. The OK click returns in under five seconds, which is well before the time-out. The dialog is still visible afterwards and OK is enabled again. The follow-up Cancel closes the dialog, so showLogonDialog returns false. At the end the controller is not logged on and not busy. Any missing support for the abort in the dialog or controller has to be added along with the test.